While a heel search is running, the main picture should show the trial the search is working on. That means the hull heeled down and the hull heeled up, each with the waterline and the waterplane outline of that trial, followed by the centres. Today the heeled drawing can only show whatever hull and waterline sit in the app's current state. So the intermediate trials cannot be drawn faithfully, and the picture can disagree with the numbers the search reports.

At present DrawHeeledHull takes the whole AppState. It draws the chines and sections from app.Hull and takes the waterline height and the profile ends from app.Work.Hydro (WaterlineHeight, WaterlineFore, WaterlineAft). That ties the drawing to whatever the hydrostatic code last left in the model. A search trial has two heeled halves with their own turned points and their own waterline ends, so it cannot be drawn without first overwriting the model state. I want DrawHeeledHull to take the heeled HullDocument and a small struct holding Height, Fore and Aft, and to keep nothing from AppState.

A new DrawHeelTrial will then build the last trial from the HeelSearch. It clears the picture and scales with ScaleHeelView at search.Theta. It copies the upright hull and turns it by minus Theta, then draws it with the trial's Fore and Aft and the down outline. It turns the copy by twice Theta and draws it with DownFore and DownAft and the up outline. Last it draws DrawHeelMarkers. The turns have to match what the search itself does; I still need to check RotateSections against the search code. Every other caller of DrawHeeledHull needs updating to pass the heeled hull and the Hydro values explicitly. A test should check that the profile waterline runs from Fore to Aft at the given height for each half, and that the upright hull in the app is left untouched.